Today a component runs remotely only when its own `remote_config` is set. The caller may want remote runs for the whole pipeline, or the component's metadata may ask for them. Both the synchronous path (`execute`) and the pool-based asynchronous start need to respect that wider choice. They must make the same decision, and they must keep their current handling of a remote executor that cannot be reached.

Right now `start` checks `self.remote_config` for truthiness, builds the remote executor with `remote_executor`, and pings it through `ping_failure`. It raises the returned RuntimeError if the ping fails and otherwise submits to the pool. If there is no remote config, it falls back to a pool executor that carries a `_poolwatch` marker. `execute` in the other file copies that branch, except that it records the failure instead of raising. The cause is that the decision is based only on `remote_config`, and the logic is duplicated. I plan to replace `remote_executor` with `choose_executor`, which returns an `ExecutorChoice` holding the pinged remote executor (or None) and the ping failure (or None). It asks `_executor_choice.remote_config_for(self)` for the config, so the caller-level and metadata rules live in one place. I could make both call sites consult the same helper themselves, but they would still need to agree on construction and pinging, so a single struct is cleaner.

In `start`, an unreachable remote still raises with the exception's own type, a remote choice goes to `submit`, and the local path with the marker is left untouched. I'm also updating the stale comment so it points to local_executor/poolwatch.py. Tests should cover three cases for both paths: when remote config comes only from the caller or the metadata, the run goes remote. A failed ping raises in `start` and marks the component failed in `execute`. A component with no config stays local.